The benchmark times single kernels (thresholds, the automatic-window conversion to 8 bits and so on) against OpenCV, but nothing times what a user actually waits for: a complete redraw of the display into a full-HD buffer from a large float image, with the automatic window and a colour table. Without that, a slowdown in the display path goes unnoticed, and we cannot say how the redraw compares with a plain OpenCV pipeline. I want that redraw timed at a zoomed-out and a zoomed-in level, beside an OpenCV equivalent, with the findings noted in the file's header.

Each case in the main loop goes through Measure, which takes a label, the peer's label, our lambda, the OpenCV lambda and a flag that is true on the first pass. The nearest existing case is "F2FtoF2UC automatic window" against cv::normalize min-max to 8U. That times only the conversion, not placement, zoom, scaling or the colour table that F2UCPourAffichage does per redraw. So the gap is in what is measured, not in the library, and the fix belongs in this benchmark.

I add a block before the automatic-window case that fixes a 1920 x 1080 buffer, defines a jet cLUT, and keeps the R, G, B outputs and one DisplayScratch outside the timed lambda, so repeated redraws reuse their scratch as a viewer would. The image forms that are not used get empty F2DTModel placeholders for uchar, int, double and CompX, and F is the float input, so the call exercises form G. The 0.01 argument matches the 1 % cut-offs. What the literal 202, the 1 and the two booleans select is unclear to me from the call alone, and I still need to check them against the function before trusting the label. I loop over zooms 25 and 200 and build the label per zoom in a std::string. I have to confirm that Measure only uses the c_str during the call and does not keep the pointer.

For the peer I considered comparing against the existing single-kernel OpenCV cases, but composing the same visible steps is fairer. The image is centred in the buffer, px = WB/2 − kN·zs/2 and likewise for py. The visible source region is min(kN, WB/zs) by min(kN, HB/zs), taken around the image centre as a cv::Rect, resized with INTER_NEAREST by the zoom, normalized min-max to CV_8U and passed through COLORMAP_JET. If kN is 4096, as the header says, at 25 % the whole image is visible and smaller than the buffer. At 200 % only a centre crop is drawn, and the roi must stay inside the image, which the min() ensures. The peer computes no percentiles while ours builds a histogram for the window, so it is a lower bound, not an exact match. The header comment must say so.

I also extend the header with the quiet-machine results and a perf breakdown of where the redraw spends its time, keeping them beside the existing loaded-machine notes. The check is that both zoom rows appear, on the first pass as well, that the peer's output size stays inside the buffer at both zooms, and that the scratch shared across zooms does not hide per-zoom allocation in a misleading way.